The Open ROM dialog always opens wherever the platform decides, not in the folder the user last worked in. The Export Patch dialog gives no starting folder or file name. When opening a ROM fails, the warning box gives no reason from the system, so users cannot tell a missing file from a permission problem. The desktop layer should let callers do three things: give a folder for the open dialog to start in, propose a path for the patch dialog, and add an optional line under a message box's main text. Existing callers that pass none of these must keep working unchanged.

Today the Qt desktop implementation builds its dialogs with no context. MakeRomFileDialog creates a QFileDialog for existing files with the ROM filter, and nothing sets its directory. MakePatchFileDialog sets the title, the save mode, the filters and the default-suffix handling, then turns off the native dialog, but it never chooses a folder or a name. The message box takes only the owner, the main text, the buttons and the icon. Any extra detail, such as why the open failed, would have to be pasted into the main text.

The need comes from the callers. The editor window is getting a recent-files list, and it wants Open ROM to start in the last folder used. The open-failure path wants to show a reason it builds from the failure kind and the errno. Export Patch should propose a folder and a name. I make each of these an extra parameter with an empty default, declared in the Desktop interface and in the QtDesktop override. Existing calls then still compile, and the scripted test desktop can record what it was given.

For the message box, QMessageBox already has setInformativeText, which puts secondary text under the main text in the platform's style. I call it only when the string is not empty, so boxes without a reason look exactly as they do now. For the open dialog, setDirectory with a non-empty startFolder is enough. If that folder has since disappeared, I expect Qt to fall back on its own choice, but that is worth checking. For the patch dialog, the suggestion is a full path. I split it with QFileInfo, use absolutePath for setDirectory and fileName for selectFile. That needs the QFileInfo include. I place this after the other options are set, so it runs once the filters and the default-suffix logic are in place. The check still needs a look to confirm the selected filter is not disturbed by it.

Edge cases: an empty string must mean "no preference" everywhere, and each call is guarded. A suggested path that is a bare file name gives an absolutePath resolved against the current directory, which is probably fine but not ideal. Callers should pass full paths. Because the dialog is not native for export, selectFile and setDirectory behave the same on every platform.

Other files change with this one. The interface header gets the new signatures and their comments. The test ScriptedDesktop records the informative text and the folder and path each dialog was given, so tests can assert them. Tests should check the following. When opened from the menu, Open ROM receives the last recent folder, and an empty string when there is none. A failed open shows a warning whose informative text carries the reason. MakePatchFileDialog given a path opens in that path's folder and proposes its name. MakeRomFileDialog given a folder reports that directory. The tests keep their settings in a private temporary folder, so the user's recent list is never touched.